When a survey run is killed (power cut, crash, kill signal) partway through a summary interval, the readings it wrote to the data files after the last closed interval never get a row in summary.csv. Restarting the survey on the same folder resumes the data files and records the restart gap. The unfinished interval stays missing from the summary, though, so the summary silently loses data. On restart, the survey should first write the summary rows those leftover readings belong to, and fold any readings from the current interval into it. The usage text should say so.

Today runSurvey calls lastSurveyWrite on the folder to find where the earlier run stopped. It then shifts that time by the difference between the survey's clock and SystemClock, because the files carry PC times while the clock may run shifted in the test hook. The result goes into the Survey constructor as previousEnd, and the constructor builds the runner's settings inline from options plus previousEnd. The menu start path in the GUI repeats the same lastSurveyWrite-and-shift logic by hand. Neither path looks at which readings are already covered by summary.csv. So a run killed before its interval closed leaves readings that no summary row will ever hold.

Rather than add a second piece of folder inspection in both callers, I want one shared step, resumeSurvey(settings, clock). It fills previousEnd, adjusted onto the given clock as before, and also fills the list of readings after the end of the last whole summary row. The runner then receives the complete SurveySettings. Survey therefore takes a SurveySettings by value and moves it into runner_, instead of taking an optional previousEnd and assembling settings itself. runSurvey fills dir, interval, split and summarySeconds from options, calls resumeSurvey, and moves the settings into Survey. The clock offset comment moves with the logic. I need the utility header for std::move, and the usage text gains a sentence about the leftover summary rows.

Edge cases: a folder without data files should leave settings untouched, so a fresh survey behaves as before. Readings spanning several closed intervals must each get their own row. Readings in the interval the new run starts in must seed that interval rather than get a row early. The runner's handling of the unsummarised list still needs its own look. Tests should cover a killed run mid-interval, a run killed across an interval boundary, and the shifted test clock for previousEnd.